The flex grid only accepts FixedCols of 0 or 1, so a form cannot mark more than one leading column as fixed. The lot and serial form needs both its lot and its serial column to name the row: the operator should not be able to make either one current, by the arrow keys or by a click, and the toolbar should not fill over them. The grid should accept any FixedCols from 0 up to Cols. Fixed columns past the first should scroll with the cells, look like header cells, and never become current.

Right now setFixedCols throws invalidCall for anything above 1, and the whole widget assumes fixedCols is the number of columns the QTableView shows as its vertical header. The sectionResized handler, setColAlignment, cellRect, applyLayout, applyWidth, syncCurrent, moveTo, handleMousePress and the corner painting all offset model columns by fixedCols. That only holds while fixedCols is 0 or 1, because a vertical header can only ever be one column wide. Allowing 2 without changing anything else would shift every view column by two while the header still covers one, and the column arithmetic would go wrong throughout.

I could try to draw several fixed columns outside the view, or freeze them with a second view overlaid on the first. Both cost a lot for this need. Instead I keep the single row header for the first fixed column and show the other fixed columns as ordinary items that look like headers. The model gets headerCols(), which returns 1 when any column is fixed and 0 otherwise. Every place that maps a grid column to a view section uses headerCols() rather than fixedCols. Where a check is really about "is this cell fixed", such as the test in syncCurrent and in moveTo's scroll guard, it stays on fixedCols. That split is the heart of the change: fixedCols says what is fixed, and headerCols() says what sits in the header.

Inside the widget, applyWidth no longer needs its inner c == 0 test. The condition c < headerCols() already means c is 0, so that branch sets the vertical header's width and visibility directly. Wider fixed columns fall through to the normal section code, which resizes or hides them like any other column. handleMousePress has to stop a click on a fixed item from moving the current cell. It now calls moveTo only when index.column() + headerCols() >= fixedCols. syncCurrent already clears the selection when the current column is below fixedCols, so a fixed current cell set from code still shows no selection.

The model has to agree with all this. columnCount, data, headerData and cellsChanged offset by headerCols(). flags leaves out ItemIsSelectable for fixed items, which should also keep keyboard navigation from landing on them. data returns the palette's Button brush as the background for fixed items that have no back colour of their own. The header comments in the widget and model describe the new arrangement, and the range comment on FixedCols reads "0 up to Cols". The lot and serial form then calls setFixedCols(2).

For edge cases: FixedCols equal to Cols leaves no selectable item. The columnCount clamp and soloFijas probably cover that, but it deserves a look. The bound check still rejects negatives and values above cols. Column widths of zero on fixed items hide those sections, which matters for the lot and serial form, where the lot and serial widths depend on the mode. cellRect's vertical-header branch now only covers column 0. The other fixed columns use the section geometry, which is correct for them.

The tests should pin down the following. With four columns and two fixed, the view sees three columns, and the horizontal header text for section 0 comes from grid column 1. Item (0,0) holds cell 1,1, is not selectable, and has the Button background, while item (0,1) is selectable. Left, End and Home keep Col on 2. A click on a fixed item moves nothing, and a click on a normal item moves both Row and Col. setFixedCols(5) on four columns raises InvalidProcedureCall. The form test should check that FixedCols is 1 for incoming mode and 2 for outgoing.